The section view beside the peak chart does not keep up with the rest of the window. When a file is picked in the list, the section does not show that file, and the section does not follow when the chart is zoomed, panned or centred on a zeroed trace. I want the section to show the selected file before and after cleaning, with its zeroed traces marked, and to always cover the same traces as the chart, whichever of the two the user moves. It should not read files while a run is reading and writing them.

Right now `Form1` puts a `SectionView` into `splitter1` next to `textBox1` and `tChart1`, and then does little else with it. `ShowEntry` fills the details box and the chart for the selected row, but nothing there gives the section a file. `CentreOn` moves only the chart through `tChart1->SetTraceRange`, even though the header comment says the section should be centred with it. The chart's zoom and pan are not connected to the section in either direction. So the pane sits there without any tie to the selection.

I am replacing it with a `SectionPane`. This is the pane type that has what the form needs: `ShowFile`, taking an input, an optional output and a list of zeroed traces; `Clear`, taking a message; `SetTraceRange`; and a `TraceRangeChanged` signal. I could have extended `SectionView` instead. A pane that owns the before-and-after pairing and the range signal probably keeps the form simpler, though, and the form only has to say which file to show and which traces to cover. The member keeps the name `sectionView1` so that the object name and the rest of the form stay unchanged. Only the type changes: in the header, in the include and where the pane is constructed.

One new member, `ShowSection(int row)`, decides what to show. If the row is out of range, it clears the pane with a prompt to select a file. If the entry has not been cleaned yet, it shows the input alone with no zeroed traces. If the entry has been cleaned, it collects `entry.chart.zeroed` as trace numbers. For the "after" side, it passes the output only when `entry.output` is non-empty and `is_regular_file` reports a regular file. In a dry run nothing is written, so the after side is left empty. I use the `error_code` overload so that a missing or unreadable path cannot throw.

Timing matters. For a valid row, `ShowEntry` calls `ShowSection` only when `running` is false, because the pane reading a file would compete with the run reading and writing it. The invalid-row branch clears the pane whatever the state, which costs nothing. Since the selection can change during a run without the section updating, the run-end cleanup in `Run` calls `ShowSection` on `listBox1->currentRow()` after `UpdatePreview`. That way the pane catches up with the current selection, including any freshly written outputs.

To keep the two views in step, I connect `PeakChart::TraceRangeChanged` to `SectionPane::SetTraceRange`, and `SectionPane::TraceRangeChanged` back to `PeakChart::SetTraceRange`. This only works if a programmatic `SetTraceRange` on either side does not re-emit an unchanged range forever. I still need to check whether both widgets emit only on user action or on a real change. `CentreOn` also pushes the chart's `FirstShown` and `LastShown` to the section explicitly after setting the chart's range. If the chart does not signal on programmatic changes, that call is what keeps the section centred. If it does, the call is harmless.

A test should check several things. Selecting no row clears the section. An uncleaned entry shows its input with no marks. A cleaned entry whose output exists shows both sides, with exactly the zeroed trace numbers. A cleaned dry-run entry shows an empty after side. Selection changes during a run leave the pane untouched, and the end of the run shows the current row. Zooming either view gives the other the same range without the two updating each other in a loop. `CentreOn` leaves both views on the same window.